The key-point smoother currently relies on OpenCV's Kalman filter, and the OpenCV module that provides it pulls OpenCV's dnn module and protobuf into every process that loads the plug-in. That is a heavy and risky set of dependencies for what amounts to a few small matrix equations. The plug-in should stop depending on that module, while the smoothing output stays the same as today's to within floating-point noise. Existing tuning and tracker behaviour must not change.

Today `KalmanTracker` holds a `cv::KalmanFilter` built as `filter(4, 2, 0, CV_32F)`: state x, y, vx, vy, and measurement x, y. The tracker sets `transitionMatrix`, `measurementMatrix` and the noise covariances by member name, then calls `predict` and `correct`. The only reason the header includes `opencv2/video/tracking.hpp` is to get this one class. That include is what brings in the video module, and with it dnn and protobuf, into every host process. I want to keep only opencv core.

I plan to write a small single-precision `KalmanFilter` in our own namespace with the same public members: statePre and statePost, the transition and measurement matrices, the noise covariances, errorCovPre, gain and errorCovPost. I also keep a `controlMatrix` that stays empty, so existing code that sets these fields compiles unchanged. The constructor starts from the same defaults as OpenCV: identity for A, Q and R, and zeros for H, the states, the covariances and the gain. `predict` computes A·statePost and A·P·Aᵀ+Q using `gemm` with `GEMM_2_T`, then copies both results into the post fields as OpenCV does. This matters because the tracker keeps coasting on predictions. `correct` forms H·P⁻, solves (H·P⁻·Hᵀ+R)·X = H·P⁻ with `DECOMP_SVD`, and takes the gain as Xᵀ. That matches OpenCV's algebra and handles a near-singular innovation covariance the same way. A general Kalman filter with a control input is not needed, so I leave it out. The `KalmanTracker` constructor becomes `filter(4, 2)`.

The build link for the plug-in probably still names the video module and needs a look. The tests may keep linking video. The test should run our filter and `cv::KalmanFilter` side by side with the smoother's matrices and Q at 0.1, on a seeded random walk with periodic 120-pixel jumps. After every correct and predict step it should check states, errorCovPost and gain within tight tolerances.